When someone types a birth date with a two-digit year, such as "02.02.41", the date input puts it in 2041 under its usual century window, so the person ends up born in the future. A date that can never lie ahead should take whichever century puts it on or before today. Dates typed with four digits should stay as typed. Other date fields, which may well lie in the future, should keep today's reading.

Today parseDateInput reads every date the same way. A two-digit year is resolved by a fixed century window, so "02.02.41" becomes 2041. That suits due dates or contract ends, but not a birth date, where the answer has to be 1941. I won't move the window itself, because that would break the fields that legitimately hold future dates. Instead I'll add a separate parsePastDateInput that accepts the same typed forms and takes the same injected "today". It resolves only a two-digit year, choosing the century that puts the day on or before today. Birth-date fields probably need switching over to it, and their callers still need a look.

The edge cases sit around the boundary. Judging from the cases, the test's Today is probably 9 March 2026. So "09.03.26" counts as today and stays in 2026, while "10.03.26" falls back to 1926. "1.1.00" becomes 2000, the digit run "020241" is read like the dotted form, and a leap day in a past leap year is still valid. A four-digit year stays exactly as typed, even when it lies ahead, as "02.02.2041" does. An impossible day such as "29.02.23" must still be refused, and the error must name the resolved year: "Den 29.02.2023 gibt es nicht." The test should also confirm that parseDateInput still gives 2041 for "02.02.41".